A fresh install can set up the schema with `init`, but the machine still has no key file for signing form events. Final saves then get refused until someone makes the key by hand. There is also no command-line way to check the event chain. `init` should create this machine's key when it is missing and say where it put it. The CLI should offer `audit verify`.

Right now `runInit` parses its options, opens the session and installs or upgrades the schema. It never touches the audit key. Final saves and batch registrations now write a signed event in their transaction and refuse the whole save when the key file is missing. So a machine set up only through `init` fails at its first final save.

I'll add a small `ensureAuditKey` step at the start of `runInit`, before `Session::open`. The key belongs to the machine, not the database, so it should be there even when `--if-missing` returns early. It calls `ReadAuditKey` first, then `EnsureAuditKey`, and prints "audit key created:" with the path only when there was no key before. A second `init` stays quiet and leaves an existing file alone.

I'm not creating the key lazily at the first final save. Each workstation on a shared database would then quietly make its own different key. With `init` doing it openly, the comment on `ensureAuditKey` can tell that a workstation joining a shared database gets a copy of the first machine's file instead. The help names `$SALEINVOICE_AUDIT_KEY`, with `~/.config/ERP_Torvan/saleinvoice-audit.key` as the default, and points to `audit verify`.

`AllCommands` also has to include `AuditCommands()`, which is declared next to the other command groups. Tests can set the env var to a temporary path. They should check that the first `init` creates the file and reports its path, that a rerun prints nothing and keeps the same file, and that `audit verify` appears among the commands.